Mouse movement always reaches the game at the raw device rate, so players whose mouse feels too fast or too slow cannot adjust it. We want a sensitivity setting, from a quarter to four times, that survives re-initialising the mouse. Slow movement must still add up rather than vanish.

Today MouseExamine takes the relative movement from SDL_GetRelativeMouseState and feeds it straight into the gamepad share and the clamp to kMouseMoveLimit. Nothing scales it. The context is rebuilt wholesale in MouseInit, so any setting stored there would be wiped on every init. I'll keep the sensitivity in 256ths, clamped to 64..1024, and copy it across the reset in MouseInit. MouseEnd resets it to the default. A float multiply per frame with rounding would lose small motions: at a quarter, a steady one-count movement would round to zero forever. So each axis keeps an int64 remainder. Integer division truncates toward zero, and the remainder carries the sign, so negative motion behaves symmetrically. Changing the setting clears both carries.

The scaling lives in a free function, ScaleMouseMove, so it can be tested without SDL. A test should pin down several cases. At 256 it must be the identity. At a quarter, the fourth unit step must produce one. At one and a half, -4.5 must give -4 and then -2. At four times, values multiply exactly.